Delivery kinds, cargo kinds and carriers can now be switched off with an active flag. Today the ordering side ignores that flag. The pick-lists for delivery and cargo kinds and the carrier list still show retired entries, and saving an order still accepts a retired delivery kind, cargo kind or carrier. Retired entries should disappear from these lists and be refused when an order is saved, so that no new order goes to something that has been withdrawn.

The schema now has an `aktif INTEGER NOT NULL DEFAULT 1` column on `kargo_cinsleri` and `kargolar`, and probably on `teslim_cinsleri` as well. The reading code does not look at it. `kimlikAdTablosu` is a generic id/name lister that takes the table name as a parameter and selects every row ordered by id. `kargolar` lists carriers by `cins`. The existence check in `siparisKaydet` only confirms that the ids exist and that the carrier belongs to the cargo kind. I add `aktif = 1` to all three queries. Every existing row defaults to 1, so nothing disappears unless someone deactivates it. Because `kimlikAdTablosu` is generic, I need to check that every table passed to it actually has an `aktif` column, or the query will fail on that table.

I am filtering in the query rather than returning the flag and filtering in callers. That keeps the lists and the save check consistent, and it avoids spreading the rule around. The edge case is an existing order that already points at a carrier that is now inactive. Anything that displays such an order by joining these tables by id should still resolve the name, so I leave read paths outside these functions alone. Tests should cover three things: a deactivated row is missing from each list, `siparisKaydet` returns false when any one of the three is inactive, and it still succeeds when all three are active.